The `iso` command only builds ISO 9660/Joliet images, optionally with Rock Ridge. Images cannot carry a UDF tree, so DVD players and some systems see less than they could. A file of 4 GiB or more also ends up split into several extents rather than being one file. Users of the command line want to ask for an ISO 9660 / UDF bridge image. It should default to UDF revision 1.02, which every reader accepts, with 2.01 available on request. The usage text and the command summary should describe the new choice.

Today `build` reads these options: the volume label, `--no-joliet`, `--no-rock-ridge`, `--store-links`, `--boot`, the path mode and a few others. It then sets `IdVolume`, `JolietFileSystem`, `Bootable` and the boot image on the burner. Nothing asks for UDF. The burner now has a `Udf` field of type `TUdfRevision`, defaulting to None, and the `iso` command never sets it. So every image it writes stays ISO 9660/Joliet only, and large files go into several level 3 extents.

The `burn` command gets the same two options, `--udf` and `--udf-revision 1.02|2.01`. I don't want to parse them twice in two slightly different ways. I'll parse them through a shared helper in `cli/udf_option.h`, `takeUdfOption(args)`, which returns the revision, with None when neither option is given. Giving `--udf-revision` alone should imply `--udf`. Plain `--udf` should mean 1.02, because every UDF reader takes that one. I'll read the option next to the other arguments, before any work starts, so that a bad revision text is reported as a usage error early. Then I'll set `burner.Udf = udf` beside `JolietFileSystem`.

The usage text needs a paragraph on what the bridge gives. The UDF tree covers the same files with the same names, times and modes, and a file of 4 GiB or more becomes one file in one run of blocks. It also needs the two option lines. The one-line command description should mention UDF too. Some combinations may deserve a closer look in the burner, for instance `--udf` with `--no-joliet` or with a boot image, and they should probably just be allowed.

A test should pin down three things. No option leaves `Udf` at None. `--udf` gives 1.02, and `--udf-revision 2.01` gives 2.01 without needing `--udf`. An unknown revision is a usage error. An image built with `--udf` should carry UDF descriptors that a reader finds, and the ISO 9660 trees should still be in it.